The main window keeps one long hand-written table that gives every control its member name as its object name. It sits apart from the code that builds the controls, so each new or moved control means editing two places, and a miss goes unnoticed. The card tab also carries its own copy of the "button that is never the default" helper. Each tab should name its own controls where it builds them, and all tabs should share one such button helper. Names seen by style sheets, the inspector, accessibility and tests must stay as they are now.

Today `TForm1`'s constructor calls `buildFrame`, `buildSystemTab` and `buildCardTab`, then `nameControls()`. That member holds a table built with a local `NAMED` macro, about a hundred pairs covering the frame, the system tab and the card tab. For each pair it sets the object name only if the control is non-null and has no name yet. The frame and system tab make their buttons with a file-local `makeButton`. The card tab has `cardButton`, which is the same thing. Both create a `QPushButton` with `setAutoDefault(false)` so that Enter presses only the focused button.

The trouble is where the naming lives. The table knows about every tab but is owned by the window shell. Anyone who adds a button to the card tab has to remember a second file. The list is also long enough that a missing or stale entry is easy to overlook. The duplicated button helper is the same kind of problem on a smaller scale. I also want `buildSystemTab` out of the shell file so that each tab is built in its own place. That only works if naming and button creation don't depend on anything private to this file.

So I am moving both helpers into the shared dialogs/helpers unit. `plainButton` replaces `makeButton` and `cardButton`. `nameControls` becomes a free function that takes an initializer list of pairs. The `NAMED` macro moves into that header with a comment showing how to call it. I considered keeping a single table and just exporting it. But that keeps the list separate from the construction code, which is the thing I am trying to fix. A per-tab call at the end of each builder puts every name next to the code that creates the control. The keep-existing-name rule and the null check stay exactly as they are, so behaviour per control doesn't change.

Order matters. Each call has to run after its controls exist, so the frame's call goes at the very end of `buildFrame`, after the timers. It covers the status bar, its panes and labels, the page control and the five tab sheets. The card tab and the system tab each need their own call at the end of their builders, listing the same members the old table listed. I still need to check the card tab's builder for that call. The `buildSystemTab` body has to land somewhere that is still compiled, because the constructor calls it and the header still declares it. The private `nameControls` declaration goes from `TForm1`. The card tab switches to `plainButton`. The header needs `QPushButton` forward-declared. It also needs `<initializer_list>` and `<utility>` to be reachable, which I should confirm.

The macro is now public. Any other `NAMED` in the project would clash, so that is worth a grep. Because the name is stringified from the expression, callers must pass the bare member name, not `this->btn3`, or the object name changes. Controls created hidden, such as `RzMemo5`, `memo2`, `btn26`, `RzMemo6`, `btn17` and `btn24`, still need entries, since tests and style sheets may find them by name.

A test should build the window and check, for a sample across every tab, that `findChild` by each member name returns that member. The most telling case is a full comparison against the old set of names, so nothing drops out in the move. It should also check that a control given a name before the call keeps it, and that a null entry is skipped. Finally, every button made by `plainButton` should report `autoDefault()` false.